On the network-status page, turning on the auto-refresh checkbox through a screen reader's Toggle action ticks the box, but auto-refresh never starts. Only a real click works. Assistive-technology users should get the same behaviour as mouse users, and a test should cover this.

Today the page's constructor connects the enabled checkbox's clicked signal to OnAutoRefreshSwitch. The accessibility toggle action probably flips the checked state without going through a click, so clicked never fires. The box then reads as checked while the timer stays off. I'm switching the connection to toggled, which fires on every state change whatever the source. That is better than adding a second connection or some accessibility-specific hook. toggled also fires on programmatic setChecked calls, so I should check that nothing in the page sets the box in a way that should not start or stop the timer. It's also worth confirming that OnAutoRefreshSwitch reads the box state rather than relying on a click argument. Both probably need a look.

The existing AutoRefresh test clicks the box. I'll change that step to go through QAccessible::queryAccessibleInterface on the checkbox and call doAction with the toggle action, then assert that AutoRefreshActive is true before the test carries on. That pins down the exact path screen readers take.